The symmetry header and its implementation don't follow the project's naming conventions. Parameters use camelCase (pixelSize, centerRe, centerIm), and the THalfSide enumerators lack the k prefix. Bring them in line so the symmetry code reads consistently with the rest of the codebase.

In the header, FindSymmetryAxes declares its parameters as pixelSize, centerRe and centerIm. The THalfSide enumerators are plain All, First and Second, and THalf defaults Side to THalfSide::All. Elsewhere the code uses snake_case for locals and parameters and a k prefix for constants, as with kSymmetryDone. So I'll rename the parameters to pixel_size, center_re and center_im and the enumerators to kAll, kFirst and kSecond. The comment that still mentions `pixelSize` will need a look too.

Renaming parameters in the declaration alone would compile. Renaming the enumerators would not, so every user has to move with it: RemainingRows, RealAxisHalf, ImagAxisHalf, MirrorColumns and the tests that compare half.Side. While I'm in the tests, the local Case and Size structs have lowercase fields, so I'll capitalize those to match the struct field style. Behaviour shouldn't change at all. The existing axis-rounding and halving tests should keep passing with the same expected values, and that is the check.